When tkx40cfg starts without a graphical display, it tells you to run "xvfb-run -a ./run". That only works from the source tree. Someone who runs the installed program gets told to use a ./run script they don't have. The message should fit where the program runs from. From a build folder, it should give the source tree's ./run command and say that is where it applies. Anywhere else, it should give "xvfb-run -a tkx40cfg". The first line, which names the missing display, should stay the same. Tests should cover both cases.

Right now main checks DisplayAvailable(). If that fails, it fputs one fixed block of text to stderr and returns 2. That block ends its virtual-display advice with "xvfb-run -a ./run" whatever the location of the binary. The cause is simply that the text is hard-coded. What the hint has to depend on is whether this binary lives in a build folder. A build folder can be recognised by a CMakeCache.txt one level up from the program's folder. I'll put that check in a small function, RunsFromBuildFolder, that takes the program folder. The text goes in PrintNoDisplay, which takes that boolean and an ostream, next to AnswerWithoutWindow in StartArguments. main then only needs ProgramFolder() and a call, and the cstdio include can go.

I could have looked for the source tree's ./run script directly, or compared the path with an install prefix. Looking for CMakeCache.txt is cheaper and holds for any build directory name. Matching a prefix would break for /usr/local or other custom installs. One edge case: the folder string is joined straight onto "../CMakeCache.txt", so ProgramFolder probably returns a path with a trailing slash. I still need to confirm that. The first line, which says DISPLAY and WAYLAND_DISPLAY are missing, stays word for word. The line about tkx40ctl needing no display stays too. I'll move the wrap point of the xvfb sentence so the longer build-folder command still reads well.

The test changes WithoutDisplay so it can run another copy of the program, with TKX40CFG as the default. The test runs the built binary with no arguments and no display. It checks for exit 2, that stderr starts with the exact missing-display line, and that it contains "xvfb-run -a ./run (in the source tree)". It then copies the binary into a temp folder, which has no CMakeCache.txt one level up, and runs it the same way. That copy must give exit 2, the same first line, "xvfb-run -a tkx40cfg", and no "./run" anywhere. That last check pins down that the installed-style message never falls back to the source-tree hint.